Converting MPEG audio to WAVE runs one file at a time: the decoder is a single process-wide engine behind one lock, and the decode-to-WAVE driver may only run on the watcher thread. Two conversions started on different threads would queue on that lock, and would both use player 9, source 0, so they would corrupt each other's filterbank and reservoir state. Conversions on several threads should run at the same time, each with its own decoder state and output identical to a serial run. Existing callers of the plain MpegDecoder* functions should keep working unchanged.

Today everything goes through one MpegDecoder, gDecoder. MpegDecoderInit builds the synthesis, Layer II and Layer III tables under gDecoder.lock. MpegDecoderResetPlayer, MpegDecoderResetSource and MpegDecodeFrame all take that lock and work on gDecoder's slots, synthesis input and current-call fields. The operations the layers share, such as FindAndParseHeader, ResetSynthesis, DecodeLayer2 and DecodeLayer3, reach gDecoder implicitly. The driver resets player 9 and source 0, then feeds frames through MpegDecodeFrame, and so it is marked watcher thread only.

The obvious shortcut is to give each thread a different player or source, since there are 40 slots. That does not work. The lock still serialises every frame. The per-call fields in MpegDecoder (input, output, the bit position, the current slot) are shared. MpegDecoderResetSource also clears the whole synthesisInput and channels, not just its own slot. So the fix is one state per conversion. I will pass an MpegDecoder& into every shared operation and wrap it in a public class that owns its state through a unique_ptr. The state is about 400 KB, so it has to live on the heap, and the internal header stays private to mpegdec/. The Layer III working arrays have to move into that state as well, so that two decoders never share scratch memory. The plain functions become thin wrappers that take the lock and call the same internal routines on gDecoder, so their behaviour stays as it is. The lock remains in the struct, but only gDecoder uses it.

The tables are different: they are built once and then only read, so all decoders share them. The constructor has to build them when no decoder has built them yet, and two constructors racing on two threads must not both build them. I want a single once-only guard, EnsureDecoderTables, and tablesReady should only be observed as true after the build has finished. DecodeFrameOf still answers kMpegNoFrame when the tables are not ready, and also for a null frame or an out-of-range source or player, and it zeroes samplesOut first. Copying a decoder makes no sense, so copy is deleted. I will also add an enum class result, marked [[nodiscard]], whose values equal the existing integer codes, so the two interfaces cannot drift apart.

In the driver, each DecodeMpegToWave call creates its own decoder and resets player 9 and source 0 on it. It casts away the result explicitly, because a refused frame yields no samples and is simply skipped. The call to MpegDecoderInit goes away, because the constructor now builds the tables. WaveErrorText has to take the wave record too, because a process-wide last error would be wrong once conversions overlap. The file comments need updating to say any thread may call, and that a decoder belongs to one thread at a time. Other callers of the plain functions probably need a look, to confirm they still get their tables built.

A test should decode the same file on two threads at once, each with its own decoder. Both outputs should match, byte for byte, the output of a serial run through the plain functions. It should also construct decoders concurrently when no tables exist yet, and check that out-of-range arguments give kNoFrame with zero samples.